The restart-cycle benchmark for the SDL output always forces SDL's dummy audio driver, so it cannot measure restarts against a real sound server such as PulseAudio or PipeWire, where the cost might differ. It also always lets the song play 30 ms before the next restart. That hides what happens when a user clicks Next straight after the previous song started, with a device that has only just opened. I want the SDL restart benchmark to respect a driver the user has chosen. I also want a variant that restarts immediately, so quick Next clicks show up in the numbers.

The benchmark runs the player's song-start sequence in a loop: pause, free, init, start, load, play. Before it does, for the SDL output, it calls setenv("SDL_AUDIODRIVER", "dummy", 1). The overwrite flag of 1 means the dummy driver wins even when the environment asks for pulseaudio. So running it under a private PulseAudio server (bench/with_private_pulse.sh) still measures SDL's dummy driver. Passing 0 instead keeps a driver the caller set and falls back to dummy otherwise. The whole-window benchmark uses the same convention, and the output is now tuned for PulseAudio with a requested server buffer and a clock estimate, so measuring against the real server is the interesting case.

The second issue is the fixed 30 ms pause between cycles. It is taken with timing paused. The existing comment explains it as keeping SDL's start-up out of the measurement, but that is exactly the situation a quick Next creates. I'll make the play time a parameter, playMs. Offline and the ordinary SDL case keep 30 ms, so their numbers stay comparable. A new BM_RestartCycleSdlRightAfterStart passes 0, so the device is closed right after it opened. Comparing the two SDL cases shows whether a fresh device slows the engine down. I'll rename BM_RestartCycleSdlDummy to BM_RestartCycleSdl because it is no longer necessarily the dummy driver. Anything that matches on the old name in its output probably needs a look.

With playMs at 0, sleep_for(0) still runs between PauseTiming and ResumeTiming, which is harmless. The new benchmark copies the SDL settings of 50 iterations and 5 repetitions with aggregates only, so results line up with the 30 ms case. The comment on the function should state the purpose of playMs, and the note about the dummy driver should move onto the setenv call.

To check the change, I'll run with SDL_AUDIODRIVER unset and confirm the dummy driver is used with "play failed" never reported. I'll also run through the pulse wrapper script and confirm the driver choice is kept. Then I'll compare the two SDL variants, which is the point of the new one.